The utility runner registers its spawned child as the running child and unregisters it with a separate call near the end. Any path that leaves the function before that call would leave a stale child registered. The registration should always end when the function returns.

Today `RunUtility` calls `SetRunningChild(pid, true)` once the spawn succeeds and only calls `ClearRunningChild()` after `EndStoppedGroup`. Between those two points there is a long wait loop. Any return or exception that skips the clear probably leaves the registry pointing at a pid that is gone, and whatever consults it later, such as ending-signal handling, would act on the wrong process. `RunChildCommand` is moving to a scoped `TChildWait` that registers on construction and unregisters on destruction, so I use the same object here rather than audit every exit path by hand.

The `pid < 0` early return still comes before registration, as before. One difference is timing: unregistration now happens when the function returns, after `ReadOutput` and the rest of the tail, not right after `EndStoppedGroup`. The child should be reaped by then, but that assumption needs a look. A test should leave `RunUtility` through each exit and check that no running child remains registered afterwards.